When the instrument sends a lot of output, each poll tick appends its lines to the results pane at once. This makes the pane repaint constantly and can slow the shell down. Output should reach the pane in larger, less frequent batches. Nothing may be lost or shown out of order when the user disconnects, clears the pane, or a comms error occurs.

Today ResultsPoll builds a local string of the lines completed in one tick and appends it straight to the pane. A busy link still means an edit-control append every tick, and each append costs more as the pane grows. I'm moving that text into a held buffer in the results module. The poll then decides through PaneAppendDue, using the time of the last append and how long it took, when the buffer is worth writing. Once lines can wait across ticks, the command handler has to account for them.

On disconnect I flush the buffer before the link closes, so the last lines still appear. On clearing the pane I discard the buffer, or old output would show up after the clear. Any other append to the pane already flushes first, so the order of output holds. A test should check that lines held at disconnect appear in the pane, and that a clear leaves nothing stale behind.